Every row's span currently carries two full per-unit coordinate records inline, and the shared row steps for the units live inside that span record too. That makes each span copy heavy. I want the units' row steps kept with the prepared triangle itself, so spans stay small and cheap to set up per row.

Right now UnitRowSteps takes a SpanInputs pointer and writes each unit's row steps into steps->units[u], one per unit: two when tri.state.two_units is set, otherwise one. SpanInputs embeds UnitSpan units[2], so the per-triangle steps and every span drag those records along. The span struct is turning units into a pointer to storage held by whoever draws the span. Once that happens, UnitRowSteps can no longer write into the SpanInputs. It should fill a caller-owned pair directly, and taking a reference to an array of two UnitSpan says exactly that. The PreparedTriangle gains unit_steps[2], and RowSteps passes it through.

The loop bound and the affine handling (w = 1 / p.q.at_origin) stay as they are. Only the destination changes. The header declaration has to match. I still need to check every reader of steps.units so that it points at the prepared triangle's unit_steps before spans are drawn. A test should check that one- and two-unit triangles render the same pixels as before.